Today a Code 128 symbol carries its own failure state: an error string and an ok() check live inside the symbol, and any code holding a symbol has to remember to test it. Encoding should instead return either a usable symbol or the reason there is none, so a failed encode can never pass for a barcode. The roll label must keep printing "NO BARCODE: " and the reason when a roll number cannot be encoded.

At present EncodeCode128 fills one Code128Symbol, setting its error field on failure. RollLabel stores that object directly and branches on barcode_.ok(), reading barcode_.modules or barcode_.error. PaintCode128 also checks ok() itself. I am moving the encoder to return Result<Code128Symbol>, built with R::Failure(reason) on each failure path. That way a bad symbol cannot reach the code that sizes or paints it. The header's barcode_ member and the barcode() accessor change to the Result type. In paint, the success branch unwraps value() once into a reference and takes the module width and bar span from it. The failure branch calls error() instead of reading a field.

PaintCode128 still needs some guard. It divides by symbol.modules, so it returns early when modules <= 0. That covers a default-constructed symbol. The encode tests move to the Result API: they unwrap value() before rendering, and for empty input they check the exact message "no data to encode".